When the spreadsheet engine fails, the message a user sees mixes languages and shows internals. A generic handler that prints what() gets the interface name and the status code name, such as "IMotorPlanilha (…): …". System errors also carry the C library's English description. The report export embeds all of this in its "damaged template" message. The user should read only the reason, in Portuguese. When there is no detail, they should get the status described in words. The status and interface stay available to code that branches on them.

Today MontarMensagem builds the runtime_error text from three parts. It starts with the interface, falling back to "motor de planilhas", then adds NomeStatusPlanilha(status) in parentheses, then ": " and the detail. ErroPlanilha passes that string to std::runtime_error. So any catch of std::exception shows the internal names. TextoErroSistema ends its default case with std::strerror, which is English. The header comment on Detalhe already promises "the reason alone, in Portuguese", so what() is the odd one out.

I am changing MontarMensagem to return the detail when there is one. Without a detail, it returns a Portuguese phrase for each StatusPlanilha value, with a fallback after the switch for out-of-range values. The interface parameter is no longer needed for the text, but m_interface and m_status are still stored for callers that decide by them. I could have kept the prefix and let callers use Detalhe(). That fails for generic handlers that know nothing of ErroPlanilha. For TextoErroSistema I drop the strerror suffix and keep the number, since that is what support needs. The errno values that already have Portuguese text keep it.

Other places still carry English. libzip's zip_error_strerror and zip_strerror have to go too. I am adding TextoErroZip for both the code pair and zip_error_t forms. It maps I/O codes through TextoErroSistema when there is a system code. The export's AbrirModelo should use e.Detalhe(). Other callers that build text from what() or parse the old prefix probably need a look.

Tests should pin down four things. A detailed error's what() equals its detail. An error with an empty detail gives the status phrase. Status() and Interface() are unchanged. An unmapped errno yields only "erro do sistema N".